Pasting a value like 37{,}5\,℃ or an amount followed by €, £, ‰, ½, ², ™ or № into the LaTeX reader breaks the copy. pdflatex prints these signs only in its text fonts, so written bare in math they fail to compile or render. They should be copied in the text font, and the copy should compile with pdflatex, render in MathJax and read back to the same content.

Today IsLatexTextFontCodePoint returns false for anything FindLatexCommandName knows. Among the rest, it returns true only for code points in kTextFontLetters. The earlier tests show letters beyond ASCII already get wrapped in the surrounding math style's text command. Symbols such as ℃, ‰, € or 〈 name no LaTeX, amsmath or amssymb command and are not letters, so they probably go out bare in math mode, where pdflatex's UTF-8 input cannot set them. The fix is to reuse the letter path: a second range table, kTextFontSymbols, checked right after the letter ranges. That way the existing writer emits \mathrm{\textrm{…}}, and the rest of the writer needs no change. The command-name check still runs first, so any symbol with a command keeps that command.

The test pins one form per symbol, using a number with the {,} decimal and a thin space before it. It checks the pasted text, the written \mathrm{\textrm{…}} form and the content all round-trip. It covers a spread of signs: currency, per-mille, per-ten-thousand, fractions, superior digits, trademark, numero, estimated, inverted exclamation and the CJK angle bracket. Last, it checks that every copy compiles with pdflatex and converts in MathJax without error.